During real-time DV play the frames that reach the device can drift away from the frame numbers the sender reports. The producer starts from a position that may be fractional and steps it on frame by frame, while the sender counts its own frame numbers from the range's first frame. At the end of a range without loop, the sender can also keep waiting for a frame that will never come. Each frame sent should be exactly the timeline frame it is reported as. A finished range should end the send at once.

Today the producer is built from three copied positions: an end, a start and a loop start. It keeps one moving position, `m_video`, calls `increment()` on it after each frame, and ends or wraps when that position reaches `m_end`. The sender does not learn which frame a slot holds. It keeps its own counter from the plan's first frame up to its out frame. So there are two independent counts of the same thing, and nothing keeps them in step.

The drift comes from the stepping. If the start position sits between frame boundaries, every increment carries that offset forward, so the frame the engine renders is not quite the one its number names. The sender's count and the producer's position can also disagree at a loop wrap or at the end. The end test is a position comparison, `>=` against an exclusive end, while the sender's stop condition is `current <= out`, an inclusive frame number.

I want the range expressed once, in whole timeline frames, decided by the caller. The constructor will take a rate, a first frame, an inclusive last frame, a loop-first frame and the loop flag. The producer keeps a plain `m_next` counter. Before each frame it sets `m_video` from that number with `zrSetFrame`, rather than stepping a position, so no fractional start can accumulate. Each built frame writes its number into a new `timelineFrame` field, on both the ring slot and the reserve's made frame, and `handOver` copies it across. The sender can then report what the slot says instead of counting. Having the sender keep counting but snap its count to whole frames would still leave two counters, so I reject that.

The wrap needs care. When `m_next` passes `m_last` without loop, `build` answers false as before. With loop it jumps to `m_loopFirst`, restarts the engine's audio there and drops the audio chunk state, as the old code did on wrap. A `loopFirst` beyond `last` could never produce a frame, so I treat it as the end of the range instead of spinning. At construction the mix starts at the first frame's position, set the same way.

For the end, `nextFrame` must answer null without waiting once the whole range is made and taken. I will add a `rangeMade()` query, probably true once a non-looping producer has built past its last frame. The ordering is subtle. I read it before the hand-over, so a range finished after that read is caught on the next pass. Then I check the slot, then try `handOver`, then check the slot again. The producer thread's own hand-over may fill the slot between my first look and my failed hand-over. If the range was already made, the reserve was empty and the slot is still not ready, no frame is left and I return null. Otherwise the existing stop, finish and `waitStep` exits stay as they are. The header comments need updating to match. The sender's loop and the caller that builds the producer, probably a per-play run holding the rate and frame range, must switch to the new constructor and to `timelineFrame`.

A test should pin down several things. A non-looping range from first to last yields exactly last − first + 1 slots, with `timelineFrame` running first through last. The next `nextFrame` then returns null promptly without calling `waitStep` or setting `waited`. A looping range must continue at `loopFirst` after `last`. A `loopFirst` above `last` must end the play. Frames built from a start given at a fractional position must land on the positions their numbers name.